Calculator state currently lives in one process-wide engine, so two consoles in the same process share angle units, variables, answers and random sequences, and cannot calculate on separate threads. Each console should drive its own engine, and two sessions running at once should print exactly what each prints when run alone.

In main, a tarvo::Console is built directly from the two output callbacks. Its engine state, ErrorCode and ComplexMarker among it, sits behind the global State() accessor, which is why tests and benchmarks call State() for it. The Console header now takes an Engine& in its constructor. The engine in turn needs its host, which is the console, at construction. ConsoleSession resolves that cycle by declaring the console first, handing it a reference to the engine member not yet built, then building the engine with the console. The console only stores that reference, so the ordering holds as long as nothing uses the engine before it exists.

In main I therefore swap the Console for a ConsoleSession taking the same out and err lambdas. I then bind a Console& named console to session.console so that the rest of main compiles without further edits. The fuzzers, the benchmarks and the console test fixture change the same way. Any other callers of the old constructor still need a look. A two-thread test should check that each session's output equals its solo run.